The emulated printer's idle timeout is fixed. A text print job is handed to the host printer only after that many seconds pass with no new data, and users cannot change this. Some want a shorter or longer wait. Others want jobs held until Restart or exit. Make the wait configurable in the settings file, in the PrinterDevice section under JobIdleSeconds, where 0 means hold the job until Restart or exit.

Link::ReadSettings already pulls each device's options from the settings file, such as the tape file name, the parallel port and the serial line, and CreateDevices places each device with its options, handing the tape its file name through the constructor and the parallel and serial devices theirs through a chained setter. The printer is the exception. It gets only its output path and the print-job service, so its idle timeout stays at whatever XPrinterDevice uses internally. The plan is to follow the existing pattern. I read a PrinterJobIdleSeconds integer from "PrinterDevice"/"JobIdleSeconds", defaulting to XPrinterDevice::DefaultJobIdleSeconds. Then I chain SetJobIdleSeconds onto the placed printer, the same way SetPort and SetLine are chained for the parallel and serial devices. Extending the constructor instead would break with how the parallel and serial devices are configured.

The Link member starts at 10, and that probably needs to match DefaultJobIdleSeconds, which I still need to check. Per its comment, the value is read only and not written back. The 0 case depends on how the printer interprets it, so I need to confirm in XPrinterDevice that 0 really defers the job to Restart or exit. Negative values are not clamped here either, so SetJobIdleSeconds should probably reject or clamp them. Tests should pin down three things: the default when the key is absent, a custom value reaching the device, and 0 holding the job until Restart.